The helper that names the lock file for a save path is declared in the public header, but only the save lock itself needs it. Because it is public, other code can start relying on how lock files are named and where they live. That detail should be free to change. Its documentation also sits apart from the lock class it serves. The wanted outcome is that the lock's location and naming stay internal to the save-lock implementation, and that the public description of the save lock explains where its lock lives and why. Saving should behave exactly as it does today.

Today `saveLockFile` is declared in the header, with `error` defaulting to nullptr, and defined at namespace level after `stillNamed`. It builds the lock file's path. It takes this user's runtime folder from `lockFolder` and returns an empty string, with `error` set, when that folder is missing. It resolves the links of the saved file's folder with `canonicalFilePath`, and falls back to `QDir::cleanPath` when the folder does not exist yet. The name it returns joins the first 40 bytes of the file name, with characters other than letters, digits, '.', '-' and '_' turned into '_', and the first 32 hex characters of a SHA-256 of the full path, followed by ".lock".

The `SaveLock` constructor is probably the only real user, so I want this function in the anonymous namespace next to `lockFolder`. It has to be defined above its first use, so I am moving the body as it is rather than adding a forward declaration. I am keeping the logic byte for byte, since any change to the naming would make copies of the program running at the same time lock on different files. The internal version has no default for `error`. Every call inside this file has to pass it explicitly, which I expect the constructor already does. I still need to search the project, tests included, for any other caller of `saveLockFile`, because moving it out of the header breaks those.

In the header, the explanation that used to sit with `saveLockFile` moves into the `SaveLock` comment. It covers the runtime folder on local disk, naming after the path with the folder's links resolved, and that the lock file is made at the first save and kept. Behaviour should not change, so tests should go through `SaveLock`. They should check that two paths reaching the same file through a symlinked folder use one lock, that different files do not block each other, and that a missing runtime folder still reports an error.